A movie made of a flood of tiny top-level tags, more than a template needs, is refused as it should be, but only after every tag has been read and applied, and only then dropped. That costs most of a second before the user sees the refusal, and during it the progress dialog keeps being asked about the load. Such a movie should be refused up front, from its tag headers, before any tag is read. The error message stays the same. The test for this case should also show that no tag was read.

Right now FSWFMovie::Load asks the progress callback once at the start, then reads tags in a loop, asking again every kTagsBetweenProgress (4096) tags. The "more than N tags" refusal only fires once the loop has actually counted past kMaxMovieTags. So a main timeline of harmless one-header tags, like the freeCharacter runs in this test, gets fully parsed and applied and then thrown away. I want a cheap pre-scan that walks only the top-level headers: read the two-byte code-and-length, and the four-byte long length when the short one is 63, then skip the body. It stops at the End tag or where the data runs out mid-header or mid-body, and it caps at limit + 1. If the count is over the limit, Load refuses with the same message before the loop starts.

The scan has to stop exactly where real reading would, so it never counts tags the loop wouldn't count. Otherwise a truncated or End-terminated movie could be refused when it wouldn't have been. Sprites' inner tags are not counted, because they sit inside a DefineSprite body. That means the mixed "a sprite's tags count" case still has to be caught by the existing in-loop check. I keep that check and don't replace it. The pre-scan runs only if the movie isn't already refused, for example after a cancel at the start.

In the test, each case gets a refusedUnread flag. Load is passed a progress lambda that counts calls where done > 0 and always returns false, so it never cancels. For "one tag more" I expect zero such calls, which proves the refusal happened before the read loop asked its periodic question. The error text, the empty dictionary and the zero frame count stay as they are. The at-limit case still loads.